A record that keeps its blob ids between stores can end up naming someone else's blob. If another file object of the same table deletes the record's line, which frees the id, and then hands that id to a new blob of its own and commits, storing our record again writes a reference to the other object's blob. A record should keep its own blob's bytes under a fresh id, or, if it holds the blob only by id, the store should be refused with a message that names the table and says to read the record again.

Right now TXDRec::GiveBlobsTo takes only the blob file and the list of given ids. When the target is the record's own blob file, it treats every waiting blob whose id a commit of that file kept as belonging to the file, and drops those entries from waiting_ so the stored id is reused. That rule holds only while the file still reads the commit the id was given or read at. Another holder's commit can free the id and give it to a different blob. So I'm adding a commit argument, which WriteCountingBlobs passes from its own commit. Kept ids are trusted only when the record's stored commit_ is empty or equal to that commit. Otherwise it falls into HoldOwnBlobs, the same path used when the record is stored by another file object, which gives every blob a fresh id and keeps its bytes.

The tricky case is a record that was read from the table and never had its bytes loaded. After a newer commit its id can't be trusted, and reading the bytes by that id could return the other blob's bytes. So that store must raise an error naming the table path and saying "read the record again". I still need to check that HoldOwnBlobs raises exactly this in that case. The header comment should say that an id is tied to a commit as well as a file. A test should cover two cases. A put record stored again after the other object reuses its id keeps its own tag. A read record is refused with that message. In both cases the table contents must not name the other object's blob.